The tree store behind the panel's list and tree views has no clear owner. One derived view drops the store's creation reference by hand, and others never drop it, so some stores leak. The store should stay alive while either the object or the view still needs it, even while the view is detached, and should be freed once both are gone, in either order.

Today zu_tree_if keeps `store` as a raw GtkTreeStore pointer, and the header comment says the store belongs to GTK. That is not quite true. gtk_tree_store_new hands out a creation reference, and the view takes its own reference when the model is set. results_treeview_t::impl detaches the view while loading unseen and keeps the store through that reference, so its destructor clears and unrefs the store by hand. The other users, such as the scan-modes tree and the test's names_t, probably never release it. I'll make the member a gobject_ptr<GtkTreeStore> from glib_ptr.h. The base then owns the creation reference, and derived classes fill it with store.reset(...). The base destructor and clear() still empty the store through store.get(), and get_store() still checks the pointer.

Every raw use of `store` in derived code has to become store.get(). The hand-written unref in impl's destructor goes away, and the destructor just calls zu_tree_if::clear(), so no rows point at its records before they are destroyed. The header comment needs rewriting to describe the new ownership. A test should build the object, detach the model and check the store is still there. It should then reattach, destroy the view and the object in each order, and use a weak ref to confirm the store is finalized only after both are gone.